When a user drags a slider and then, a moment later, locks the parameter, maps it to MIDI or removes a mapping, the value snaps back to where it was before the drag. Whatever the user last set must survive any property change on that parameter.

Today the document copies parameter values into the tree in flushParameterValues, which calls copyState when no undo or redo is running, and the value-tree state also has its own flush. The value-tree state reads a parameter's value back from its PARAM child whenever any property of that child changes. So a lock or mapping edit on the node, arriving before the pending value has been copied, overwrites the newer value with the stale one. A full copyState on every property change would be heavy. I would rather write the one affected parameter: look up its raw value and its child, skip the write when the stored value already equals it, and otherwise set it through the undo manager, or with no undo manager while an undo or redo runs. Unknown ids, or children that are not PARAM, are ignored.

The node's own listeners hear a change before the value-tree state does. So MappableParameter::valueTreePropertyChanged can flush there for any property except value and id. Those two are excluded so the flush does not recurse. The controls also need the process-wide globals from the document. A getter that throws std::logic_error when no globals are set makes a missing wiring fail loudly. Tests should pin down that a value set without a tree flush survives a lock toggle and a mapping removal, and that undo still restores the earlier state.